Shop settings are referred to by raw key strings such as "CatDispType" or "CAlternative/NavFrameStyle", and these are spread across the settings pages and the page generators. A typo or a key rename fails silently, and the terse legacy names say nothing about what the setting means. Each setting should be referred to by one descriptive, checked name, so that the GUI and the generator cannot drift apart.

On the Alternative page, the category display-style combo is bound by passing the bare key "CatDispType" to the ShopForm, and ShopForm is built with the "CAlternative" section. The nav frame style radio group looks up its entry with settingEntry("CAlternative/NavFrameStyle") and then reads indexItems from ShopSettingKeys::entries(). ProductGrid reads the same category style as "CAlternative/CatDispType" and compares the index to 1. So the same setting is spelled two ways in two places, and nothing ties them together. I'm moving every call site, in the GUI and in the renderers, onto named constants from one shared settings header. That way a misspelling becomes a compile error instead of a setting that quietly reads its default.

A catch is that the ShopForm combo now gets the shared constant, not the section-relative key. The constant probably has to resolve to the full "CAlternative/CatDispType" path, so I need to check how ShopForm.combo combines its section with the key it gets, and that no prefix is added twice. The sample labels and the rest of the radio setup stay the same. A test should check that each constant resolves through settingEntry to a valid index. It should also check that the combo and the radio group still read and write the same stored keys as before.